Several test and source files have drifted from the project's formatting style. Lines run past the column limit, breaks sit in odd places, and stray blank lines remain. A formatter pass would keep rewriting them. Bring these files back in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the picture-commands test ANewPictureOverTracedWorkAsksFirst, the shared suffix string "what" is declared on one line that runs past the column limit. The expected vector of questions is also wrapped by hand, one element per line, in a way the formatter would redo. The test's meaning is fine. The problem is purely layout. I'll break the declaration after the equals sign, put the EXPECT_EQ arguments on a continuation line, and let the vector pack its first two elements together. The string contents and the order of the three questions must not change, because the assertion compares them exactly.

I'll apply the same kind of reflow in the other files. That means the long followPinnedPoint call, the locatePictureQuestion concatenation, the QCOMPARE message, the structured-binding for loop, a collapsed one-line if in panZoomClick, and a duplicate blank line before the ZoomPic test. No test needs new assertions. The existing suites should simply pass unchanged.